Script commands that drive menus and the toolbar (menu, menu-state, button, button-state) fail to find an item whose title or name has a non-ASCII character. Scripts are written in UTF-8, but menu titles and toolbar button names are held in Windows-1252, the encoding the plug-ins use. A path like "Édition/Copier" never matches. When a menu lookup fails, its explanation can also come out garbled in the error message. The commands should accept UTF-8 names, find the matching items and report errors in readable UTF-8. A name that has no Windows-1252 form should give a clear error that names the command.

Today the menu and menu-state commands take a path from PathArgument and pass it as is through ItemAt to FindMenuItemByPath. The button and button-state commands pass args[0] straight to FindToolbarButton through ButtonNamed. The lookups compare the script's bytes with the titles the viewer holds. Those titles are Windows-1252, the plug-ins' encoding, so any accented letter is encoded differently on each side and the match fails. The failure message is also wrong: FindMenuItemByPath fills `why`, which probably quotes a title in Windows-1252, and ItemAt joins it onto a UTF-8 message unconverted.

The cause is a missing conversion at the boundary between the script and the menu and toolbar model. I could convert leniently, replacing characters that have no Windows-1252 form. That could silently match the wrong item or miss one for no visible reason. The host settings code now goes the strict way, with Utf8To1252Exact, and fails with a reason. I want the same rule for script arguments. So ItemAt and ButtonNamed each take a `what` argument naming the command, and they pass the name through PlugInTextArg before the lookup. I still need to check that PlugInTextArg turns a failed conversion into a ScriptError that uses `what`, so the user sees which command rejected the text. Passing the command name at each call site costs little, and it keeps the message specific: "menu" and "menu-state" give different labels for the same helper.

Error messages should stay in the script's encoding. Where ItemAt and ButtonNamed build their own messages, they use the original UTF-8 `path` or `name`, not the converted text. Only `why` crosses back, through Cp1252ToUtf8. Messages built in the command bodies also keep using `path` and `args[0]`: the submenu and disabled errors, the separator error, and the printed state lines. These all echo what the user wrote, which is right.

Edge cases: plain ASCII paths behave exactly as before, because the conversion leaves them unchanged. A character such as an emoji that has no Windows-1252 form now fails before any lookup, with the command named, instead of reporting "not found". A path that parses but whose submenu or enabled checks fail still produces the same messages as now. The four call sites are all the callers of these helpers in this file. Other callers elsewhere probably don't exist, since the helpers look file-local, but a build will confirm that.

Tests should pin down several cases. A menu path and a button name with an accented character resolve and run. menu-state and button-state print the UTF-8 name back. A failed lookup whose explanation quotes an accented title shows it correctly in UTF-8. A name with a character outside Windows-1252 produces an error that mentions the command rather than a not-found message.